The page tests do not check the centre marks in the editor's 3D view. With the centres shown and no diagram up, three marks should appear: the reference point, the centre without the wheels and the centre of mass. A diagram, or hiding the centres, should remove them. Without a test, a regression in when these marks appear would go unnoticed.

The page tests already build the view and drive the editor's flags, but they never look at what the view leaves in the screen label list. The centre marks are label boxes owned by the editor, and they depend on two pieces of state: SHOW_COG in displayFlags, and diagramFlags being zero. I want a test in PagesTest that sets those flags, rebuilds, and counts the resulting boxes. This needs the screen labels header, so I include ui/screen_labels.h. I collect labels with ScreenLabelsByDepth into a vector sized MAX_SCREEN_LABELS, then count those whose type is LABEL_BOX and whose ownerWord equals the editor pointer cast to uintptr_t. Filtering on the owner keeps out boxes that other parts of the page may draw.

The test covers three states, each followed by a fresh Build. With diagramFlags at 0 and SHOW_COG set, the count must be exactly 3. Setting diagramFlags to 1 must bring it to 0. Clearing diagramFlags again and clearing SHOW_COG must also give 0. Checking the exact count of three, not just a non-zero count, also catches a missing or doubled mark. I write the lambda so it rebuilds before every count, which keeps labels from an earlier build from leaking into the next check.